The atomic-file helpers (ReadWholeFile, FinalLinkTarget, AtomicFileWriter, MoveIntoPlace, ReplaceFileAtomically, TryReplaceFileAtomically, RemoveStaleTemporaryFiles) take paths as plain strings. Callers that already hold a std::filesystem::path must convert it to a string first. The folder and base-name handling is done by hand on "/" separators and scattered across callers.

These helpers should accept and return std::filesystem::path throughout. Their callers (the user-file save and recovery code, memo file paths, the setup dialogs) should work with paths directly. Behaviour must stay the same: following links, naming temporary and pending files, and cleaning up stale temporaries.

Today every entry point in this header takes a std::string. Next to them sit FolderOf and BaseNameOf, which split on the last "/": FolderOf returns "." when there is no slash and "/" for a root-level name. FinalLinkTarget uses FolderOf to resolve links. If the link text starts with '/' it replaces the current path; otherwise it is appended to FolderOf(current) plus "/". The temporary-file pattern and the pending-save name are assembled the same way by string concatenation. Meanwhile callers such as RecoverInterruptedSave already get a filesystem path from GetProgramFolder and have to call .native() to mix it into a list of strings. The string type is a leftover that forces conversions and duplicates logic std::filesystem already has.

I want every signature here to use std::filesystem::path: parameters, the TargetPath return and the three members. Then FolderOf and BaseNameOf can go away. I could keep them as thin wrappers over parent_path and filename, but that would keep two ways of saying the same thing. The one real difference is a bare name: parent_path is empty there, while FolderOf gave ".". So inside the implementation I need a small private helper that returns "." in that case. That matters for FinalLinkTarget and for the mkstemp pattern, which must still be text with the template at the end.

The path operator/ also covers the absolute-link case for free: appending an absolute link text replaces the folder, which matches the old '/' check. One small difference: a link in the root folder no longer yields a "//" prefix. The ELOOP FileError after kMaxLinks still names the original path. The POSIX calls keep working because path::c_str() gives the native narrow string on this platform.

Callers have to follow. The user-file code's PendingPathOf becomes parent_path() joined with the dotted name. For a bare name that joins an empty parent, which yields just the name in the current folder, so it is equivalent. In RecoverInterruptedSave the folder list can hold paths directly, using parent_path() of the resolved targets. I should check whether those targets can ever be bare names, since an empty folder passed to RemoveStaleTemporaryFiles would differ from the old "." behaviour. MemoFilePath should return a path too. In the setup dialogs, FromNative can give way to the shared path-to-QString conversion. Any other users of FolderOf or BaseNameOf need a look before I delete the functions.

Tests should pin down the following. FinalLinkTarget must follow a relative link taken from the link's own folder, an absolute link, a chain of links, and a dangling final link. It must raise FileError naming the original path after too many links. A bare file name must produce a temporary file in ".", and RemoveStaleTemporaryFiles must still find and remove it. The pending name must still be the dotted name with ".kavel-pending" beside the resolved target. A save through a symlinked user file must still replace the link's target and leave the link in place.